The scan command names the same field two ways. CSV and JSON Lines use keys that carry the unit, such as "wavelength_A" or "beam_center_x_mm". The field table also keeps a separate, shorter column name without the unit, such as "beam_center_x". A user who reads the terminal table and then filters the CSV or JSON has to translate between the two, and the unit is missing from the short form. Every output should name each field the same way, with its unit.

Each entry in kFields now carries four descriptive parts before its kind and component: a key with the unit ("distance_mm"), an attribute shared by both halves of a pair ("beam_center"), a column name (the attribute plus _x/_y for pairs, otherwise just the attribute), and the unit. The column string restates the key without its unit suffix, except for width_px and height_px, which become size_x and size_y. Having it invites any output to use it as a header, probably the aligned table. That gives the user a second vocabulary for the same value, one that drops the unit they need to read the number.

I am removing the column member from FieldInfo altogether and keeping key as the one name for every table. I also update the comment on key to say that. I could keep column and just stop using it, but a spare name in the field table would tempt the next writer to use it again. Deriving a short name at print time would bring back the same split. The attribute stays, because it is what ties the x and y halves of a pair together, together with the component index. The "warning" entry loses its column too. It keeps its place and its comment about not being a summary line.

The longer keys make table headers wider than many of the values under them. The table writer should wrap a header name after an underscore where the values are narrower, rather than cut the name or widen every column. Any place that still reads info.column, in the table writer or elsewhere, needs a look and has to move to info.key. The entries are positional aggregates, so a leftover four-string entry should fail to compile: its extra string would land where the FieldKind goes. That means the compiler will catch most missed entries, but I'll check the code that uses these fields by hand.

Tests should pin down three things. The CSV header is exactly "path", then each recordFieldInfo key in order, then the trailing columns. The JSON records use those same keys. The table's header lines, read with their wrapped parts joined, give the same names in the same order, and each record line starts with its path and stays aligned under those headers.